The table test document builder can only make cells without any style properties, so tests cannot check how a cell's CSS (padding, borders, width, background colour, page breaks) shapes its layout and painting. Tests need a way to build a styled cell and assert on it.

Right now the Cell helper in TableDocument builds every TCellObj with a null properties pointer. It passes the filled attribute list, the vertical alignment and the enclosing box's cell, so only HTML attributes ever reach a cell. Cell-level CSS, which TCellObj presumably reads from its properties, can never be exercised through this helper. The smallest fix is a trailing optional TProperties pointer that defaults to nullptr and is passed straight through in place of the null. Existing callers keep compiling and behave as before. I would rather do that than add a separate styled-cell builder, which would duplicate the row and open-box bookkeeping.

The caller owns the TProperties and must keep it alive through layout and paint. The test sets PropTag to "td" and adds padding-left, border widths and colour, width 40%, a blue background and page-break-before. It then checks Padding[3], HzSpace (padding, both side borders and the table's CellPadding), SpecWdAsPercent with SpecWd 400, BreakBefore on the row, and red and blue pixels inside CellBorderBox.